When a thread calls one of our extension methods while the interpreter is shutting down, the process can abort instead of the thread simply ending. Dropping the last reference to a Python object from one of our destructors can run arbitrary Python code, such as a `__del__`, a weak-reference callback or the release of what the object held. That code may give up the interpreter lock. If finalisation starts meanwhile, CPython ends the thread with a forced unwind, and that unwind hits a noexcept frame. Such releases must no longer take the process down at exit.

Today `Ref`'s destructor and its move assignment call `Py_DECREF` directly whenever `may_release()` allows it. Both are noexcept, as are the destructors of the std containers that hold `Ref`s. If the decrement is the last one, CPython may run a finaliser, a weakref callback or cascading deallocations. Any of these can drop the GIL. When the thread asks for the lock again during finalisation, CPython calls pthread_exit. The resulting `abi::__forced_unwind` then meets a noexcept frame and terminates the process. `guarded()` already lets the forced unwind through, and it carries no noexcept for that very reason. The trouble is that the release runs inside frames that cannot propagate it.

My plan is to decide at the point of release whether it can run code. If the count stays above zero, nothing runs. Exact float, int, str and bytes objects hold no other objects, have no finaliser and take no weakrefs, so freeing them is quiet too. Everything else goes onto a per-thread list. The innermost `guarded()` drains that list after its body returns, in a frame the unwind can pass through. I considered making the destructors non-noexcept, but that doesn't scale: std containers and every owning class would still call them from noexcept paths. I also considered simply leaking at exit, but that would leak in normal operation too. A nesting mark taken on entry keeps reentrancy correct. Python code run during a drain may call back into one of our methods, and that method's guard then releases only what it deferred above its own mark. Each pointer is nulled before its `Py_DECREF`, so an unwind mid-drain leaves the rest unreleased and nothing is released twice. Outside any guard, or if `push_back` fails to allocate, I release immediately. There is no better frame left to do it in.

To get the release into a throwing frame, `guarded()` has to store the result instead of returning from inside the try. It then calls `leave_guard(mark)` after the catch blocks, which covers both the success path and the path where an exception was converted. The dealloc slots that decref their heap type are fine as they are. Each class object stays cached, so that reference is never the last one, and I'll add comments saying so. Other raw `Py_DECREF` calls in noexcept code still need a look.

A test should pin several things down. A Python object with `__del__`, owned only by a `Ref` inside a method, must be finalised after the method returns and not during it. Scalars must be freed immediately. Reentrant calls from within `__del__` must not double-release or lose entries. Finally, a thread calling in during interpreter shutdown must exit without an abort.